Every routine that needs its input as a flat, row-major run of doubles repeats the same two-step dance: declare an empty `Float64Array keep` out-parameter, then call the helper that either returns the view's buffer or fills `keep` with a copy. Callers must keep `keep` alive and must not touch it. This is easy to misuse, and it is awkward with optional inputs such as the weights in `average`. I want one clear way to get row-major elements that owns any copy it makes, used the same way everywhere.

Right now `c_order_elements(const View&, Float64Array& keep)` returns `v.ptr` when `is_c_contiguous()` holds. Otherwise it assigns `Float64Array::c_copy_of(v)` to `keep` and returns `keep.ptr`. So the returned pointer's lifetime is tied to a variable the caller declares separately, and nothing links the two. `var_reduce`, `prod_reduce`, `per_lane`, `nansum`, `cov_matrix`, `ediff1d`, `trapz`, `trim_zeros`, `whole`, `average` and the `Flat` helper all repeat this pattern. `average` needs two spare arrays and a ternary to handle the case with no weights. `Flat` only works because `keep` is declared before `p`, so member order silently matters.

I'd rather have a small owning type, `RowMajorElements`, in a shared `core/row_major.hpp`. It takes the view, holds the copy only when one is needed, and exposes `data()` and `size()`. The pointer then lives exactly as long as the object that justifies it. Optional weights become an `std::optional<RowMajorElements>` built in place. In `Flat`, `elements` still has to come first so it is initialised before `p`. I'll delete the declaration from the stats header, include the new header there, and drop the definition here.

Tests should pin down that contiguous and non-contiguous inputs give identical results for var, prod, nansum, cov, average with and without weights, and the 1-D helpers. They should also cover empty arrays.